The PZX format's result codes are a plain unscoped enum. Each name carries a "pzx" prefix, and the functions pass the codes around as bare ints. PzxMessage takes an int and looks up a flat string array by position. LoadPZX returns an int, and the save result stores its code as an int. Nothing stops an unrelated integer, or a code from another format, from slipping through. The array also stays in step with the enum only by hand. We want PZX results to be a distinct, type-checked kind, with each message tied explicitly to its code, and no change in behaviour or message text.

Right now TPzxResult is an unscoped enum with an int underlying type and values 0 through 44. Its names are prefixed with pzx so they don't collide in the enclosing scope. PzxMessage(int code) indexes kMessages, a const char* array whose order has to match the enum exactly. LoadPZX returns int, TPzxSaveResult::code is an int defaulting to pzxOk, and the writer's helpers (WriteRange, WriteMetaBlock, EmitPulses, WritePause and others) all return int. Because the enum converts to int silently, a caller can compare a PZX code against any number. A stray value from the TZX tables could also flow into PzxMessage without the compiler noticing.

I plan to make TPzxResult an enum class and keep the int underlying type and every numeric value. Declined stays at 1, and its comment still says it carries no message. The scope now supplies the namespace, so the pzx prefixes become redundant and I drop them: pzxOk becomes TPzxResult::Ok, and so on. I also add a trailing Count enumerator after CswCountMismatch. That gives the message table a size it can check against, rather than trusting the array length to match by luck.

For the messages, I move PzxMessage's table to TCodeMessages<TPzxResult> from model/codemessages.h. Every entry pairs an enumerator with its text, so a reordering or a missing entry is visible in the source. Whether the helper checks completeness at compile time against Count still needs a look in that header. The TZX tables file is being moved to the same helper, so both formats share one mechanism instead of two hand-indexed arrays. Simply keeping the array and casting the enum to size_t would be less work. It would keep the positional coupling I want to get rid of.

The conversion spreads through the writer. Every function returning int becomes TPzxResult, and every comparison with pzxOk becomes TPzxResult::Ok. One pattern needs care: "if (int code = EmitPulses()) return code;" relied on a nonzero int meaning failure. An enum class has no contextual conversion to bool, so that has to become an if-with-initializer that compares explicitly against Ok. I'll search for every such truthiness test, and for any switch or arithmetic on these codes. Callers outside this format that receive LoadPZX's result or TPzxSaveResult::code probably store or compare ints today. I need to find them and either take the enum or convert at a clear boundary. While I'm in the writer, I'm also dropping IsHeaderType, which looks unused there (confirm with a build), and the fileinfoitems include, and sorting the bytereader include into place.

For edge cases, Ok and Declined must both still produce an empty message, as the header comment promises. Count is only a sentinel and must never be returned or looked up. Any place that turned an int from elsewhere, such as a stored status, back into a PZX code now needs an explicit cast. I should check whether such places exist.

A test should walk every enumerator from Ok up to but not including Count. It should assert that PzxMessage returns the same text as before, for example ReadError giving "File read error!" and CswCountMismatch giving "Number of CSW pulses do not match!". It should also check that Ok and Declined give empty strings. A load of a truncated PZX should still report UnexpectedEnd, and a save that overflows the pulse symbols should still report TooManySymbols in TPzxSaveResult.